The event log records a "file opened" entry every time the open project's path is set internally, not only when someone opens a file. So saving a project, or other bookkeeping that re-applies the same open path, adds misleading file-open entries. The log should show an open only when a project is actually opened or created, or when the open project's path really changes.

Today CProjectFile::SetOpenFile always calls LogFileEvent with IDS_LOG_FILEOPEN. It does this however it was reached: OpenProject, NewProject, the shared-store paths in OpenSharedProject and DownloadStarted, and probably the save paths too. The upload-done comment about SetOpenFile not deleting the open copy suggests a save re-applies the open file. The method mixes two jobs: recording which file is open, and reporting that a file was opened. I give it a flag saying whether the caller is really opening something. I also compare the new path with m_data.openFile.openPath before it is overwritten, and log only if the caller is opening or the path differs. The rest of the method still runs every time: it deletes the temp copy, updates the view, saves the setting and starts the schedule timer.

I prefer an explicit flag to inferring from the path alone. Reopening the same file on purpose, for example OpenProject on the current path, should still log. A save-as to a new name still logs because the path changes. I give the parameter no default, so the compiler makes me visit every call site. OpenProject, NewProject and the two shared-store callers pass true. Any save-related caller should pass false, and I still need to check those. A test should pin down three things: opening logs once, saving under the same name adds no file-open entry, and save-as to a different path adds one.